The daemon writes a few files at fixed, shared places: its pid file in /tmp, /tmp/ulv.cfg and the configuration's temporary copy. Whatever already sits at such a name, such as a link, a FIFO or another process's file, gets opened and written through. Each write should instead produce a new regular file with a known mode.

Today ULVWritePidFile opens the pid path with fopen in "w+" mode. That follows a symbolic link, truncates a file that belongs to someone else, and writes into a FIFO. The resulting mode also depends on the umask. The configuration writes probably open their paths the same way, which still needs a look. I want one helper declared next to ULVOpenPlacedAt. It unlinks the name, ignoring ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, then calls fchmod to the exact mode. On failure it closes the descriptor and keeps errno. O_NOFOLLOW with O_TRUNC alone would still open a FIFO or an existing regular file. O_EXCL guarantees the file is new.

If something reappears between the unlink and the open, the open fails with EEXIST and I retry, three attempts in all, then return -1 with EEXIST. An unlink failing for any other reason is returned at once. The pid file then goes through ULVWriteAll at 0644, and the new configuration file gets 0644 too. Tests should place a FIFO or a link at the pid path before starting the daemon. They should check that it ends up a regular file holding the pid and that the link's target is untouched. The harness needs a way to keep what the test placed at the pid path, and it must never open a non-regular file there.